Today a clerk's log-in can read the location tree's name guard, the table that changes to the location tree wait on. With that read right, a clerk can take an ACCESS SHARE lock on it, just as on any framework table. The guard should belong to the room's owner alone, with no right for any group, not even to read it. Nobody but the owner should be able to lock it in any mode, and the server security test should require this.

The test in ServerSecurity loops over the framework tables. For each one it expects the clerk's `LOCK TABLE ... IN ACCESS SHARE MODE NOWAIT` to succeed with an empty result, and it expects every stronger mode to fail. That is right for ordinary tables, where reading only takes ACCESS SHARE and holds up nobody. The guard behind the location tree's changes is different. A lock on it that nobody needs has no reason to exist, and the same reasoning already made DB_Administrator_Changes owner-only. So in guardOf I make Location_Name_Guard an owner-only table next to DB_Administrator_Changes, instead of keeping a separate check for one name. secureServerTable then removes every group's right to it and keeps no change log for it. I also list the guard as unlogged.

In the test I keep a single loop and special-case location_name_guard. For that table the ACCESS SHARE attempt must report "permission denied". Every other table still expects an empty result, and the stronger modes still fail for all tables. The comparison uses the lowercase name because the test's table list is written that way.